The factorisation commands (LU lower and upper, Cholesky, QR, SVD and Jacobi) are plain handler functions, and nothing in their own file ties each one to the command name the calculator uses for it. Like the other command groups (spectral, simplex, solve, creation and so on), this module should publish its own list of named commands so the names and handlers are kept together. The same names must map to the same handlers. Each handler should also say briefly what it leaves in the matrix and what it refuses, because those behaviours are easy to get wrong.

The file holds nine factorisation handlers. OnFactorLuLower and OnFactorLuUpper call RunLu, the QR pair calls RunQr, the SVD trio calls RunSvd, and OnFactorCholesky and OnFactorJacobi run through RunProcedure. The last two refuse a non-symmetric matrix with kNotSymmetric and their own caption. What is missing is a local list of the command names these handlers answer to, so whatever dispatches by name has to know about each handler itself. The sibling modules are gaining the same kind of list, so this file should follow that pattern.

I'll add a function that returns a std::span<const NamedCommand> over a static constexpr array of name and handler pairs, written the same way as SpectralCommands and the others. A span over static storage costs nothing to build and has no lifetime problems, and the array stays constexpr as long as NamedCommand holds a string literal and a plain function pointer. I'll check its definition to confirm that. The handlers already have the void(CCalculatorDlg&) signature, so each one can go straight into the table with no wrapper. The names have to match exactly what the menu or dispatcher uses today: "Factor:LU->Lower", "Factor:QR->Q", "Factor:SVD->U" and the rest. I still need to compare them character for character against the current central mapping, check that the new function is declared in a shared header, and move the dispatcher over to the per-module lists. Two modules registering the same name would be ambiguous, so a merged lookup needs a check for duplicates.

While I'm here I'll put a short comment on each group of handlers. For LU: L has a unit diagonal, L·U equals the row-permuted matrix, and a pivot at or below n·eps·max|a_ij| counts as singular, so the matrix is refused and nothing is stored. For Cholesky: M = L·Lᵀ. For QR and SVD: the factor shapes, and that a matrix with fewer rows than columns is refused. For Jacobi: it returns U from the SVD of a symmetric matrix. These comments describe the behaviour and do not change it.

A test should check that the list has exactly nine entries, that each name resolves to its intended handler (in particular the SVD D, U and V entries and the QR Q and R entries, which are easy to swap), and that no name clashes with an entry from another module's list.